Display list 1 is recompiled on every open, at start-up and on each option change, even when nothing that goes into it has changed. A repeat build should be skipped when its inputs are unchanged. The list that remains after every operation must still match, call for call, the list a fresh build would leave.

The sink interface has per-vertex calls but no calls for the list itself, so the dialog calls glNewList, glEndList, glDeleteLists and the glTexImage2D inside the list directly. A test recorder therefore sees the geometry but cannot tell when a list opens, closes or is deleted. It also cannot see which texture went in. That means it cannot count builds or rebuild list 1 call by call for comparison. So I am giving the sink NewList, EndList, DeleteLists and TexImage2D as virtual methods. Their default bodies forward to OpenGL, which leaves OpenGlSink's behaviour as it is.

A recorder that overrides them must still chain to the base methods, so that the list really exists in OpenGL whatever sink records the geometry. TexImage2D is fixed to GL_TEXTURE_2D, level 0, 3 components, RGB and unsigned bytes, because that is the only form the dialog uses. The glTexImage2D that clears the image outside the list, in LoadModel, is probably better left direct, since it is not part of the list. Tests should check build and deletion counts and that the recorded list equals the list left by always rebuilding.